Moving a TVelMultiLanguage, or its language collection, leaves each language item still pointing at the old collection. After the move, setting a default language on an item does not clear the other defaults in the new collection. Items should follow their collection on a move, so the single-default rule keeps working.

Each TVelLanguageItem holds m_owner, a back-pointer to its TVelLanguageItems. Add sets it to `this`, and the owner is probably what SetDefault uses to clear the other items so only one stays default. TVelLanguageItems stores its items as unique_ptrs, so the implicit move keeps the same item objects in memory. Their m_owner still points at the moved-from collection, though. After moving a TVelMultiLanguage, SetDefault on an item would act on the empty old collection. Worse, it would touch a dangling one once the source is destroyed.

I'll write a move constructor and move assignment that take over m_items and re-point every item's owner to `this`. Both are noexcept. Declaring them also removes the implicit default constructor, so I need to default it again in the header. Copy operations are already out because of the unique_ptrs. I'm not deleting self-move explicitly; on self-move the vector is moved into itself. The test should move a populated TVelMultiLanguage, call SetDefault on a different item, and check that DefaultIndex changes and the previous default is cleared.